After the catalogue is sorted, its CMX, SKN and BMP lists are meant to be copied into fresh memory so that neighbouring entries' texts sit side by side and every later pass reads memory in order. In practice the lists can still end up scattered, because one list's new entries can land where another list's old entries used to be. All three lists should come out laid out in list order, with their contents and order unchanged.

Today SortCatalogue sorts each list by file name and then calls Compact on CmxList, SknList and BmpList in turn. Compact copies a list into a new vector, swaps it in, and frees the old entries when it returns. So the old CMX entries are already gone while the SKN copy is being made, and the allocator may well put the new SKN texts into those holes. The same can happen when BMP is copied. That undoes the locality the copy is meant to give. The cause is the order of copying and freeing, not the copy itself.

My fix is to make all three copies first and only then swap them in. The old entries stay in the local vectors until SortCatalogue ends. I'm dropping the one-list Compact helper rather than bending it to cover three lists, since these calls are probably its only users, and I'm moving its explanation next to the copies along with the reason for the ordering. The cost is a higher peak: the old and new entries of all three lists are alive at once for a moment. Empty lists need no special handling. Where entries actually land is up to the allocator, so a test cannot easily check the layout. It should check that SortCatalogue still leaves each list holding the same entries, sorted by file name, for both empty and filled lists.